When a gunzip runs on the background worker, the caller learns only that the job ended or was cancelled. It never learns whether the file actually decompressed. Every failure reason, such as a missing input, an uncreatable output or corrupt data, goes only to stderr, and a windowed front end never shows stderr. A failure to set up the decoder is silent everywhere. The caller needs to know whether the run succeeded, failed or was cancelled, and it needs the same one-line reason that stderr gets, so the user can be told what went wrong.

Today DecompressThreadProc returns an int. It returns 0 when the context cannot be created or BeginInflate fails, and 1 otherwise. It calls DecompressFile and throws away that result, then posts kGunzipFinished from inside the thread proc. The lambda in Start stores the return value in m_nExitCode only after that post. So the window can receive "finished" before the exit code is stored. The only result that ever reaches anyone is "it ran", and the setup failure prints nothing at all.

DecompressFile is moving to return a DecompressOutcome, a status plus the reason line it writes to stderr. I want the thread proc to pass that outcome straight through. The setup failure gets the same treatment: it prints "gun out of memory error--aborting" on stderr and returns a kFailed outcome with that text. The worker keeps the outcome in m_outcome. m_nExitCode is stored only to mark that the run has ended (kEnded), and the post moves to after both stores. Then whoever handles the finished message can read Outcome() and get the real result.

Outcome() must not hand out m_outcome while the thread may still be writing it. Before Ended() is true, it returns a fixed kFailed "not finished" value instead. RunGunzip then has to stop treating an exit code of 0 as "not started". It should loop until finished, and after a cancel it returns Outcome(), or a kCancelled outcome if the worker never existed. Tests should check that the reason equals the stderr line, including an empty reason on a clean success. They should also check that Outcome() is already set when the finished message is handled, and that it reports "not finished" before then.